When a received video's thumbnail cannot be made on opening it, we should not give up. The next opening should try again. Until a thumbnail actually exists, nothing should be reported to the network. Otherwise the video can be stuck without a thumbnail, or an empty one gets sent.

Opening a "done" video through AssetVideoWidget starts the player, and the video tool is asked for a thumbnail at the same time. My guess is that the current path treats a failed attempt, with no JPEG produced, as finished. It probably either marks the thumbnail as handled so it is never requested again, or calls net.updateReceivedVideoThumbnail with nothing useful. I need to check which, in the code that handles the tool's result. The fix is to record or report only on success and otherwise leave the state untouched, so the next opening naturally retries. I prefer this to adding a separate retry timer.

The test clears videoTool->jpeg so that every attempt fails. It then taps, waits for the player, waits until the tool's thumbnail count equals the round number, and closes the player, for two rounds. At the end it asserts that core recorded zero asyncCount calls for net.updateReceivedVideoThumbnail. This pins down both the retry and the silence.